The program writes to a shared journal on a server, but an operator has no way to see or set which server that is. The "Установки" menu should offer the program's own settings and, alongside them, the journal's server in its own modal dialog.

Today CreateWindows builds the main KavrelF and then, as its children and in a fixed order, every secondary form, ending with SetupNewF. DestroyWindows clears each global pointer. The "Установки" menu entry is a single action, N5, that opens the program's settings. A server dialog needs to live like the other forms: made once, owned by KavrelF so Qt deletes it, and reachable from a global that the menu handler can call exec() on. So I create ServerF right after SetupNewF with KavrelF as parent and reset it to nullptr at teardown, alongside the others. The handler checks the pointer first, so nothing runs after teardown.

Putting it last keeps the child order of the existing forms unchanged. The order test then needs "TServerF" appended after "TSetupNewF". The menu becomes a submenu holding "Установки программы" and "Сервер журнала". A test should check those two items and that triggering N6 shows ServerF as the active modal widget titled "Сервер журнала". main also starts and stops the server connection around app.exec().